The XML decoder reads wrapped arrays without knowing what each item element should be named. The encoder and root-element naming each work out that name separately. Decoding should expect exactly the item names the encoder writes, so that both directions agree.

Today the item name lives in a private Encoder member, ItemWireName. It gives the type's WSDL name for data and enum kinds, the ManagedObjectReference name for references, anyType for any and for dynamic arrays, and otherwise the primitive wire name. RootName repeats the same switch inline, except that a dynamic array returns ArrayWireName of anyType directly. The decoder's WrappedArray has no copy at all, so it cannot pass readers an item name. I'm moving the function to a free function next to ArrayItemName and declaring it in the header with the other wire-name helpers. Then the encoder, RootName and the decoder share one definition. Copying the switch a third time would risk the copies drifting apart.

RootName keeps its dynamic-array special case first, then calls the shared function and wraps the result when the declared type is an array. Each root name should stay as before. The reader interface's ForEachItem now takes the name. The XML reader has to use it, and the JSON reader probably just ignores it. Tests should pin down that root names are unchanged for every kind. They should also cover XML wrapped arrays of data types, references, primitives and dynamic arrays, where items named as the encoder writes them decode correctly.